Converting between UTF-8 and UTF-16 always goes through the general conversion, even for pure ASCII text such as URLs, names and types, which is most of what the browser passes around. I want ASCII to convert directly, unit for unit, with no change to results.

Today cef_string_utf8_to_utf16 always decodes into a std::u16string with cefsim::Utf8ToUtf16, maps it to API units and hands it to StoreConverted. That last step copies again through SetString. cef_string_utf16_to_utf8 builds an intermediate units string through FromApiUnits before it converts. For ASCII input, every unit maps to itself, so all of that work is wasted. I plan a templated StoreAscii that scans the source, and fails on any unit whose uint32_t value is 0x80 or higher. If the scan passes, it allocates a new To[len + 1] buffer, narrows or widens each unit, terminates the buffer, and installs DeleteBuffer<To> as the dtor after clearing the output. A specialised per-direction loop would work too, but one template serves both directions. It returns false for null output, null source or zero length, so empty text still takes the old path unchanged. Valid ASCII always returns 1.

The test should pin down three things. All 128 code points, including the embedded NUL at 0, must round-trip with the right length. A trailing byte 0x80 in UTF-8 must fall back to the general path and become U+FFFD. A UTF-16 unit 0x80 must encode as C2 80.